The program currently starts and exits straight away, because its entry point does nothing. It should open the address book's main window, with the tip of the day shown at start when the saved settings ask for it. On the first run it should record where the program is installed.

Today main simply returns 0, so launching the program does nothing at all. The platform layer and the shell pieces exist. The startup helpers are declared in the shell: one records the program folder under "INI" on the first run, and one reads whether tips show, treating a missing or unreadable value as yes. My job is to wire these together. I create the QApplication and set the application name and version. I take the program folder from the cleaned applicationDirPath. I make sure the settings file's directory exists before constructing SettingsStore at its default path, because on a fresh machine that folder probably isn't there yet.

I read the tips flag before building the window so the window doesn't touch settings itself. I then hand MainWindow a ShellContext holding the QtPlatform, the settings and the folder, set ShowTips, and put the title on status panel 1. Keeping that logic in the Startup helpers rather than inline in main is deliberate: it lets tests cover the first-run recording and the "absent means yes" default without a window. Those tests should pin down that the folder is written only once and that a missing or garbled tips value yields true.